When a caller asks `signFlips` or `groupSplits` for zero (or a negative number of) relabellings, they do not return even the observed labelling, though the first relabelling is meant to always be the observed one. They should always return at least the observed labelling, so a test can still run.

Today both generators take `wanted` at face value. In `signFlips`, with `wanted` of 0 the exhaustive check `(int64_t{1} << subjects) <= wanted` fails for any positive subject count. `empty` is then asked for zero relabellings. A negative `wanted` would probably hand it a negative count. `groupSplits` behaves the same way: `splits <= wanted` is false, so it falls to the random path with a count of `wanted`. Either way there is nothing for the observed statistic, which breaks the promise in the header that relabelling one is the observed one.

I clamp `wanted` to at least 1 at the top of each function rather than rejecting the input. That keeps the two generators consistent, and the "at least the observed one" rule is easy to document in the header comment next to the random-draw sentence. With `wanted` at 1, a zero-subject sign flip becomes exhaustive with one labelling. Tests should pin down that a `wanted` of 0 and a negative `wanted` each give exactly one relabelling, equal to the observed one, for both functions.